The stock price collection code names its data files and status reports with bare numbers of its own: 1014 for the price series, 1015 for the split rows and 114 for the end report. Other modules hard-code the same numbers separately, and the file registry lists them as plain literals too. If a number ever changes or is mistyped in one place, the collector would silently read or write the wrong file with nothing to catch it. I want every module, this collector included, to take these file numbers from one shared, named source, so the registry and its users cannot drift apart.

Today the stock collection keeps three private constants in its anonymous namespace: kSeriesFile as 1014, kSplitFile as 1015 and kEndReport as 114. Run deletes the .tmp files for the series and split numbers and loads held splits through kSplitFile unless it is recollecting. It reports a cancelled paging run with SetTaskDetailStatus on kEndReport. ReadHeldSeries loads the held series by number, HandleEventRows replaces the split file, and MergeAndWrite puts the merged series and, when recollecting, the split rows in place. The same numbers live elsewhere as well. The FX history collector and the company page run each define their own 111 and 114. The price record header has kPriceSeriesFileNumber and kSplitFileNumber, and the registry table is keyed by literals. Nothing ties these copies together.

The fix is to have each module include a shared header of named file numbers and drop its local copies. A smaller move would make this collector reuse marketdata::kPriceSeriesFileNumber and kSplitFileNumber, which already exist. But that covers only the series and split, not the end report, and it would make collect code lean on a marketdata header for what is really a file registry fact. Putting the numbers in a common header under common::file_number lets the registry itself be keyed by the same names. The marketdata constants can then be defined in terms of them and stay as they are for their current users. Here I use common::file_number::kPriceSeries, kSplit and kEndReport. kPriceKind, kMaxRecoveries and the other local constants stay, since they are not file numbers.

The values must stay exactly 1014, 1015 and 114. Otherwise the collector would read and write different files and a different report slot. The .tmp deletes, the Load and Replace of splits, and PutInPlace all have to take the same constant they took before. The order in MergeAndWrite, series first and then the split rows on recollection, must not move, because the comment there depends on it. The task failure helper chooses between 111 and 114 on the task phase. It should switch to the named run and end report numbers with the same condition. The AHPJP50M progress code also drops its own 1014.

A test should pin each named number to its current value, at least kPriceSeries at 1014, kSplit at 1015, kRunReport at 111 and kEndReport at 114. It should also check that the registry still resolves those numbers to the Chart, Split and TSDDON entries. A compile-time static_assert that marketdata::kPriceSeriesFileNumber equals the common constant would be cheap insurance too. Beyond that, existing collection tests should pass unchanged, since behaviour is meant to be identical.